The crash report decoder is full of unexplained magic numbers. The header check hard-codes the "zvcrash" tag, its length, the version byte, and the offset where the protobuf body starts. The architecture fallback table and the arm64e pointer-masking test use raw Mach-O CPU type and subtype integers such as 0x1000007 and 0x100000C. None of these are tied to the writer side or to the kernel's CPU definitions, so the two can silently drift apart. The decoder should read as it means and should share the header format and CPU identifiers with the rest of the crash reporter. Decoding behaviour must not change.

Right now `ZVCrashReport::initWithData` rejects null or short input with `length < 9`. It then compares the first 7 bytes against "zvcrash", checks that `data[7]` equals 1, and hands `data + 8`, `length - 8` to `zvcrash__crash_report__unpack`. Each of those numbers is a fact about the file layout that the writer has to agree with. The writer is already moving to a shared report-format header and field namespace, so the reader should take the magic, its length, the header length and the version from there rather than restate them.

I'll use the existing `foundation::ByteReader` over a span of the input for the parse. I `expect` the magic, read the version with `u8`, and take the rest as the body. That removes the hand-computed offsets. A pointer-arithmetic version with named constants would also work, but the reader keeps the cursor in one place, and the body's size and pointer then come straight from it. The up-front truncation guard stays as `ZVCRASH_REPORT_HEADER_LENGTH + 1`. That keeps the rule that at least one body byte must follow the header, assuming the header length is 8, which I should confirm in the format header. The guard also means `expect` and `u8` can't run short, so I don't need to handle reader faults after it. The error messages stay word for word, including the version number in the unsupported-version text.

The architecture fallback table currently holds raw pairs: {7,3}, {0x1000007,3}, {12,6}, {18,0}, {0x1000012,0}, {12,9}. These are X86, X86_64, ARMv6, PPC, PPC64 and ARMv7, in the report's enumeration order. The kernel mach header has no PowerPC types and no ARMv6, ARMv7 or X86_ALL subtypes yet, so those constants need adding there with the same values. I'll switch the table to `int32_t` to match `cpu_type_t` and `cpu_subtype_t`, since CPU_TYPE_X86_64 and the other 64-bit types are built from CPU_ARCH_ABI64. I also need to check that the spot where a row is assigned into the synthesized processor info still widens correctly. It should, because all the values are non-negative. I'll add a comment naming the enumeration order, because index position is the only link between the table and `s.architecture`. The `> 5` bound stays.

The arm64e check compares `type == 0x100000C && subtype == 2`. I'll express it with `kernel::CPU_TYPE_ARM64` and `CPU_SUBTYPE_ARM64E`, cast to `uint64_t` to match the processor info fields. The compact-unwind code and its fuzzer carry the same raw CPU numbers, so they should switch to the kernel constants at the same time.

Tests should pin down that behaviour is unchanged. That means: truncated input of header length or less is rejected; a wrong magic gives the header error; version 2 gives the version message with the number; and a valid report still decodes with the same body. For each of the six architecture indices, the synthesized processor type and subtype should match the old numbers exactly, and index 6 should still be rejected. An arm64e machine processor should still trigger pointer masking, while plain arm64 should not.